On drives and shares that tell less about a file, the command-file handling goes wrong. FAT and exFAT keep write times to two seconds and derive the file index from the folder entry, and some network shares give no file ID at all. On these, a finished job's file may be left or taken for another, and the next identical job could be deleted unprinted or printed twice. Separately, a start at logon can end silently when the instance lock is still held by a file server for a program that crashed. Both should work reliably, and a refused start should say why in the log.

Today `Form_Load` gives up at once when `ambiente_.altra_istanza_attiva()` is true. That is right when a second copy sits beside a running one. It is wrong when the lock lives in a folder on a file server that still holds it for a process that has died: the program started at logon just vanishes, and nobody learns why. The other half of the work is about file identity. `recupera_lavoro_interrotto`, the `non_cancellato_` check in `Timer1_Timer` and `togli_file_comandi` (through `cancella_se_identico`) all rely on exact equality of `IdentitaFile`. On FAT, exFAT or a share without IDs, that equality fails for the very file the job read, or holds for a different file.

For the lock I plan to keep asking rather than fail. Each refusal first checks `ambiente_.istanza_visibile()`; if a running instance answers, the start ends silently as before. Otherwise it waits `intervallo_ms` (500) through `ambiente_.attendi` and tries again, up to 60000 ms on `ambiente_.millisecondi()`. When time runs out it writes a note naming the lock path and saying that no instance responds here, then returns false. The note needs the configuration, so `leggi_configurazione` runs first, and the note is skipped if that fails. The wait, the clock and the visibility check all go through `Ambiente`, so a test can drive them without sleeping.

For identity I stop using `==` and rely on `confronta()`, which weighs what the file system actually reports. Besides `altro` and `stesso` it gives a third, uncertain answer. Where the facts allow "maybe the same", `forse_ancora` reads the content and compares again, the read identity now carrying a content fingerprint. A read that throws counts as "maybe", so a file it cannot check is not reprinted. I use it both when deciding whether to rewrite the result of an interrupted job and when deciding whether the undeleted file is still the one already printed.

The end of the job needs more care than a second look by path. Between that look and the delete, a new job's file could take the path. So I open a `FileComandi` with `Presa::da_togliere`, read identity and content through that one handle, and delete through it with `cancella()`. If the handle cannot be had because another program keeps deletion out (`occupato()`), I judge by the path's facts and leave the file. An `altro` result means the job's file is already gone and the path holds nothing or a new job, so nothing is marked. `stesso` with a successful delete is the normal end. `stesso` with a failed delete marks `non_cancellato_`. The uncertain case is the tricky one: it may be an exact copy written as the next job. Deleting it would lose that job, and printing it would risk a duplicate receipt. So it stays, is marked, and prints only when it changes. On a share without IDs this happens at every job, so the log note is kept in `incerto_annotato_` and written once.

Every identity the program takes from the file system goes through `riportata`, a hook to `ambiente_.identita_riportata` that returns the value unchanged by default. This lets a test model IDs that move on rename, or are absent. `lavoro.identita` in `carica_righe` has to be the reported one, so the journal and the later comparisons agree. The header needs the new members. It also probably needs a look at whether `cancella_se_identico` has any remaining caller.

Tests should pin down these cases. A refused lock with a visible instance ends without waiting. A lock freed after a few polls lets the program start. A lock never freed ends after the minute with the log note. On a modelled file system without IDs, an identical file written after a job is neither deleted nor printed, and is noted once. A changed file is printed. And a file that replaced the job's file under its path is never deleted.